The comic importers read their XML by pulling elements one at a time and build the full list of books before returning any. XmlInput is moving to a parser that calls back for each element, giving its name and its UTF-8 text when the element ends. The shared ComicInfo field reading, used for ComicDb.xml books and for a .cbz's ComicInfo.xml, no longer fits that model. The reading needs to work with the callback parser, and each book should reach the caller as soon as it is read. The fields taken and the "Vol. N" edition rule must stay exactly as they are now.

Right now ReadComicInfoFields takes an XmlInput positioned on a <Book> or on the <ComicInfo> root. It loops with NextChild and compares reader().name() against Series, Number, Volume, Title, Writer, Penciller, Publisher and Notes. Each field's xml.Text() goes into the book, and any other element is skipped with skipCurrentElement. Volume is held in a local, and at the end it becomes the edition "Vol. " + volume unless it is empty or "-1". All of this depends on reader() and pulling text, and the callback parser does not offer that: it reports elements as a name and a UTF-8 text. So I am turning the shared code into a small accumulator. It is built with the book's origin, receives one element at a time through Take(name, utf8), and produces the book in Finish(). Finish applies the volume rule and moves the book out, so it should be called only once. A static IsField, backed by a constexpr list, lets a handler tell the parser which depth-2 elements are worth collecting. Text conversion goes through XmlInput::Text(utf8). The header then no longer needs xml_input.h, only string_view besides imported_book.h.

In the .cbz reader, a handler fails with "no <ComicInfo> element" when the depth-1 name is wrong and passes depth-2 fields to Take. Every fault now comes through EImportError, including a missing ComicInfo.xml. The catch builds the refused book and sets its origin to the path. ReadComicFiles hands each book to a sink instead of returning a list, so its callers must change. The ComicDb.xml reader also uses this shared code and needs the same treatment; I still need to look at it.

Tests should check that each field is mapped, that Writer and Penciller give empty lists when empty, and that unknown elements are ignored. They should confirm that Volume "3" gives "Vol. 3" while "-1" and an empty volume give no edition. They should also cover the refusal messages for a missing entry and a wrong root, and that one book per file reaches the sink.